Every piece of a game's state sits in public, writable fields: board, scores, the seat to move, the pass count, the last placement and more. Any caller, tests included, can change them behind the game's back, so nothing guarantees that the score, the turn and the board agree with one another. I want that state readable from outside but changed only by the game's own operations, such as placing, passing and starting a new game. The tests, including the four-station random-game test, should go on checking the same things through that read-only view.

Today `rules::Game` exposes its state as plain members: `board`, `boardSize`, `centerCol`, `centerRow`, `curPlayer`, `scores`, `passCount`, `lastCol`, `lastRow`, `countMode`, `jewelTouched`, `gameOver`, `names` and several more. The game updates them piecemeal. `BtnPassClick` increments `passCount` and clears `jewelTouched` by hand, and `TableSelectCell` resets `passCount` and calls `existSpace()` to decide whether the game ends. Because the fields are public, any outside code can write them too, and the rule that ties them together lives in scattered statements rather than in one place.

The fix I'm going for moves the rule state into a `Position` the game owns, and turns the old fields into const accessors. `curPlayer()` reads the position's `toMove()`, `scores()` returns a const reference, `passCount()` and `jewelTouched()` come from the position, `centerCol()` and `centerRow()` become `boardSize() / 2`, and `gameOver()` is the position's `over()`. `lastCol()` and `lastRow()` stay on the game itself, since they describe the station's display more than the rules. I prefer this to just making the fields private with getters and setters. A setter would only let the same scattered updates continue. A position that counts the pass and ends a placement itself keeps the turn, the score and the end of game consistent.

This file is the four-station random play test. It reads state and changes it only through the game's own operations, so its work is mechanical. `Table4::move` picks the station to start the local turn with `e[curPlayer() - 1]`. `expectSameAsFirst` compares `board()`, `scores()`, `curPlayer()`, `passCount()`, `lastCol()` and `lastRow()` across the four stations. `expectSoundBoard` checks that under `Scoring::Count` each seat's score equals its faces minus `boardSize() % 2`. The main loop reads the mover and its score before the move and, after it, checks the points gain and that `curPlayer()` has moved to `nextSeat(mover)`. The final check becomes `!existSpace() || passCount() == 4`. `existSpace()` stays callable here, so that check still needs a look once the game's public interface settles.

`scores()` returns a reference to the array, so `scores()[seat]` works as before and `ASSERT_EQ` on whole arrays still compares values. Only `t.e[0].game` is bound by reference inside the loop, anew at each step, and reading through that reference stays valid as the position changes underneath it. The checks on `curPlayer()` run only while the game is not over, because after the last move the seat to move is not meaningful.

Other tests change the same way. The new-game tests read `centerCol()`, `boardSize()` and `timeLeft()`, and they test `scoring()` instead of `countMode`. The assertion on `repaintAll` goes, since that flag is no longer part of the state. The helpers `countCells`, `faces` and `picture` probably index `g.board` directly and need the same change to `board()`. I still have to find them and check.

The test should keep pinning down what it pins now, now read through the accessors: all four stations hold identical boards, scores, seat to move, pass count and last cell after every step; every seat has exactly one jewel; count scores match faces; a placement under points scoring earns the triangular number of its captures; the turn advances to the next seat; and play ends with no space left or four passes in a row, with rotations seen when rotation is on.